The updater's settings reader only accepts the plain unordered JSON type, while the rest of the updater (its check reply) and probably the configuration it is fed from use the insertion-ordered JSON type. Callers must convert the plug-in config before reading settings. The settings reader should take the ordered type directly, and the updater should cover only the "updater" component, with the process restart no longer part of it.

Today `settings_from_config` takes a `const nlohmann::json&`, but `update_reply` already returns `nlohmann::ordered_json`. The config entry handed to the updater is probably ordered as well, so every caller pays for a conversion across two JSON flavours. The fix is to change the parameter to `const nlohmann::ordered_json&` in both the header and the definition. That is better than adding an overload, which would keep two paths alive. The validation messages stay as they are: "not an object", "`endpoints` is not a list", "an endpoint is not a text". Callers of `settings_from_config` elsewhere still need a look to confirm they pass the ordered type.

I am also taking `restart_command` out of this module. That removes the `logging/log.h` include and lets the header comment speak of the "updater" component alone. Whoever handles "plugin:process|restart" still needs checking so the command stays served.

In the tests, the config literals and the `RefusesABrokenConfiguration` case table switch to the `Json` name, probably an alias for the ordered type. They should keep pinning down the exact refusal text for a non-object and for bad endpoints. They should also check the parsed `target_os` and `arch`.